Several test fixtures each build their own set of forty weekly draws, with different generation logic and start dates. These should come from one shared source of history, so the fixtures stay consistent and nobody has to keep duplicate generator code in step.

In PoolListStep the constructor seeds Random with 2024 and loops forty weeks from day(2023, 8, 19). Each week it draws random numbers into a NumberMask until popcount reaches 5, then records that mask with a random extra value below 10. The dialog fixture elsewhere does its own thing: it starts on 2023-06-03 and uses a deterministic w % n pattern. So two fixtures describe "forty weekly draws" with different contents, and each one carries its own generator.

My plan is to use the shared weekly-draws helper in both places. This fixture takes a vector from fortyDraws() and still writes it through its own writeDraws. The other fixture calls writeFortyWeeklyDraws(folder()). The end picker still reads draws.back().date, so I keep the vector local, and the comment now says the end date is set on the newest draw. The data will probably change, so any expectations in PoolListStep tests that depend on the specific numbers need a look. The tests should still show the pool list outcome behaving the same with the shared history.